Several test files are out of step with the project's formatting style. Table initialisers pack cases unevenly onto long lines, some calls and lambdas run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them rewrites them, so the noise shows up in unrelated reviews, and the tables are hard to scan. The wanted outcome is that these test sources look exactly as the formatter would leave them, with no change in what any test checks, so later edits show only real changes.

The map marks tests hold several table-driven cases. In BearingFromHomeBaseToTarget the first rows of the cases array share lines in clumps of three and two, while the later rows, such as the 225 and 30 degree ones and the one commented about 359.66 rounding to 0, already sit one per line. In CirclesKeepTheirSizeOnScreenAndMarksFollowTheChoices, the countPixels call that checks "nothing but the circle" carries its lambda on one very long line. The orange predicate is a one-line lambda well past the column limit. In HoverFollowsTheZoom, the first row of the cases array is not column-aligned with the rows below it.

The cause is plain: these lines do not match what the formatter produces. I want this to be purely what the formatter does, not hand-tuning that it would undo on the next run. So I put each bearing case on its own line. I wrap the countPixels lambda onto a continuation line aligned with the first argument, and I break the orange lambda body onto its own line. In HoverFollowsTheZoom the zoom and record cases stay grouped, with padding added after the first entry so the columns line up, because that is how the formatter lays out a braced list whose rows are already broken. I leave the radius comments on the 16x and 8x rows untouched.

The same pass covers the terrain view and viewport tests. There the trailing comments on the setTile and pixel checks get realigned, and the worlds and zoom case arrays are reflowed into even columns. None of these edits touch a value, a bound or a predicate. The orange thresholds, the 17 by 17 and 19 by 19 squares and every expected bearing stay as they are.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further changes. I should double-check that moving comments did not make any of them point at the wrong row, for example that "// tile (2, 0)" still follows the pixel (15, 9) check.